Several section-table test files each carry their own copy of the same `Split` helper, which turns a "|"-separated string into items with "-" meaning blank. Each also repeats the loop that builds a reference row by filling fields in column order. Keep one shared version of each, so the copies cannot drift apart and new table tests can reuse them.

Today the angle-table tests keep a private `Split` in their anonymous namespace. It reads items up to each '|' and turns "-" into an empty string. The channel tests and at least one other table test hold an identical copy. `Row` in the angle file starts from `Expected(designation, "RSA", recNo, {})`. It then walks the local `Fields` array, assigns each value through a member pointer, and checks afterwards that the pointer reached `std::end(Fields)`. The channel file does the same with "RSC". I am moving `Split` and a column-order overload of `Expected` into the shared `cah` helper, which already holds `Expected` and `Field`. Each test file then gets a `using cah::Split;` and a one-line `Row`.

The overload takes a `std::span<const Field>` so each file's array passes in directly. The header needs `<span>` and the source needs `<sstream>`. The count check changes: instead of comparing the pointer's end position after the loop, it compares `values.size()` with `fields.size()` before the loop. That does not fix a case the old code got wrong, because `EXPECT_EQ` does not stop the loop. With too many values, the old loop ran past the end of `Fields` before the check could fail. The existing byte-for-byte reference-row tests should keep passing unchanged.